The word-by-word arithmetic fallback gets wrong answers, or never ends, on records that rounding can produce. A fraction of 9999..9999 with 10000 in word 34 is exactly 1, but subtracting from it, multiplying two of them, or dividing by or into one gives the wrong value. A division where either operand has a sign but no digits does not finish. Such a dividend should give zero. Such a divisor should print the divide-by-zero message and abort, just as a zero divisor does. Every operation on these records should return a finished, correct record.

The fallback handles records that the fast paths reject: a word 34 holding the 10000 that rounding may leave, two such factors of one product, unnormalised division operands, and records made by hand. The record 9999..9999 with 10000 in word 34 has the value exactly 1, so it can carry out of word 2. Today subtract_magnitudes drops the carry out of word 2, and its comment says so. For a difference of exactly 1, that is this fraction less an operand too small to align to any word, the result loses its leading unit. multiply_nonzero throws away the carry left at the end of each row. So 1 * 1 comes out wrong.

For subtraction I keep the carry in word 1 (kLdOverflow) rather than dropping it. It can only be 1, and only in that one case. I expect that the caller of subtract_magnitudes already copes with an overflow word, as it must after add_magnitudes. That still needs a look. The packed difference elsewhere should stop dropping the same carry and report it as overflow, so the two paths agree.

For multiplication, each row's leftover carry goes into w[j]. The next row sweeps that word, and the last row leaves it in word 1. If word 1 ends up non-zero, the product is at least 1. I then shift the wide form right by one word (kLdDigitsPerWord digits) and raise the wide exponent by the same amount, before ld_normalize_wide. The alternative is to keep the product as-is and let normalisation handle it. But normalisation only removes leading zero words and cannot move a digit out of the overflow word.

Division compares remainder and divisor word by word, and that matches a comparison of values only while every word is a digit. A 10000 in word 34 breaks this. So before normalising, I carry word 34 upward in a new helper, carry_last_word. It clears word 34, turns trailing 9999 words to 0, and adds one above them. If that reaches word 1, it shifts the fraction down a word with ld_shift_right, and the word that falls off is then 0, so no value is lost. The second problem is operands with a sign but no digits. ld_is_zero does not catch them, and normalising such a fraction probably never ends. So I test fraction_is_zero next to ld_is_zero. Such a divisor goes to divide_by_zero, and such a dividend returns an empty record.

Because divide_by_words now does its own carrying and normalising, ld_div no longer needs to pre-normalise. It sends an operand down the fast path only if it is non-zero, has a non-zero first word and has its digits in range. Everything else goes to the word path, which also takes zeros and ends the program on a zero divisor. The header comment in that file should describe the word path as serving unnormalised division operands. The comment at the top of this file should list the new helper.

Tests should cover these cases. A product that rounds into word 34 should give 1e-4. That value less 1e-200 should give 1e-4. Then 1e-4 / 1 should give 1e-4, 1 / 1 and 1 * 1 should each give 1, and 1e-4 * 1e-4 should give 1e-8. A signed dividend with no digits should divide to zero. The death test should also use a signed divisor with no digits, against both a non-zero and a zero dividend. It should expect the message "Divide by null in Divide" and SIGABRT, and set an alarm so that a division that hangs counts as a failure.